The document, calc and graph classes each register their script event properties (such as OnError, OnExternalEntity, OnDone and OnGraphClick) with their own copy of the same steps. Each one declares the property on the compile-time class when it is missing and binds the getter and setter on the runtime class. These copies have already drifted apart in small ways. The goal is to register event properties in one consistent way across classes, so that adding or fixing an event is done once and scripts see the same behaviour everywhere.

In RegisterDocumentEvents I first ask the current compiler whether TOnDocExternalEntity exists, and declare it if not. Then I look up the compile-time class by its upper-cased name and scan its Members for a property of Kind 1 with a matching name. For each of ONERROR and ONEXTERNALENTITY that is missing, I call AddProperty. Last, I take the runtime importer lock, add the TNyDocument runtime class, and bind AddEventProperty for each event whose FindItem comes back empty. The calc and graph registrations repeat this loop almost word for word. They differ in small ways, and graph's runtime binding does not visibly take nyLockRuntimeImporter. A shared helper in common/nyScriptEvents.h removes that drift.

The helper I want, RegisterScriptEventProperty, is templated on the getter and setter member pointers. It takes the class info, the display name and the event type name, and does both the compile-time declaration and the runtime binding with the same "only if missing" checks. Registering the event type itself, here TOnDocExternalEntity, stays with the caller, because each class owns its own procedure signature. I fold the compiler null check and the FindType check into one if-with-initializer. In the other files, the local EventProp PropInfo builders become a shared EventPropInfo(name, type).

The helper has to keep the current edge cases. With no current compiler, the compile-time step is skipped but runtime binding still happens. A second registration must not declare or bind an event twice. Runtime binding must run under the importer lock. I also have to make sure it uses the passed Class for the runtime class where the old code used TNyDocument::StaticClassInfo(), probably the same thing here. A test should register the document class twice and check that OnError and OnExternalEntity each appear exactly once on both sides. It should also check that assigning a script handler to OnExternalEntity still reaches SetOnExternalEntity.